Every UI frame, the face works out which painted items changed by building a decimal text signature for each item, for the monitoring notice and for the open advanced panel, then comparing it with the last one. Building these strings allocates on the heap every frame, even when nothing has changed, and that churn runs steadily on the message thread. Change detection should allocate nothing, whatever changed, while still repainting exactly when the picture would change. Re-rendering the panel itself may still allocate. A test should guard this so that allocations do not creep back in.

Today each Face::Item carries a signature function that returns a juce::String, and lastSignature is a juce::String. In Face::update, every item's signature is rebuilt through that function, and the result is compared and moved into lastSignature. The notice signature is juce::String (notice.stateBits (0)) or an empty string, and panelStateSignature() returns a string too. The signature helpers join the decimal text of every value a painter reads, for example with flag() turning a bool into "1" or "0". So every frame formats numbers into strings and concatenates them, even when nothing has changed. That is where the per-frame allocations come from.

I am replacing the text with a value record, ItemSignature, that a signer writes into by reference. Each item's signature becomes a std::function<void (ItemSignature&)>. Item gets currentSignature(), which fills a fresh record, and update compares records instead of strings. The notice becomes a plain int, using stateBits when the notice is visible and -1 when it is hidden. panelStateSignature writes into a record as well. I considered caching the strings, or comparing the raw values and only formatting on a change. But every signer would then need its own change logic, and the rule that a signature "changes exactly when the picture would" would be spread across the code. A fixed record keeps the single comparison point in update and removes the allocation.

Precision needs care. A string signature quantised naturally to the drawn decimals, so a readout that moved within its displayed digit did not trigger a repaint. The record has to keep that behaviour by storing each value at the precision it is drawn at. The loudness rows used rowValueText, which returns a string. That needs a non-allocating path, so I am adding loudnessRowSignature and loudnessRangeShown, the range row's value before its decimal. The key signers, the target signers and the preset-name signer all have to move to the new form, and buildItems gets a signWith helper to go with paintWith.

The existing tests change with this. The test-local signatures() helper now collects ItemSignature values through currentSignature(). The notice expectation changes from "0" or "" to 0 or -1. The panel check changes from isNotEmpty to !isEmpty, so the record probably needs an isEmpty(). Equality between records has to be meaningful for any assertions that compare signature vectors.

The new test should pin down the central claim: after each kind of change, face->update allocates nothing, on the first frame and on the one after it. The painters are replaced with no-ops, so any allocation that is counted belongs to change detection alone. The dirty vector is reserved up front. The cases cover doing nothing, moving DRIVE, choosing a STYLE, setting a target, moving all the readouts, moving a readout within its decimal, hovering a key, and choosing DELTA, which switches the notice on. I also assert that dirty is empty after the second frame, so the first frame's repaint has settled.

The open panel is different. Rendering it on a change allocates, so I won't assert zero for that frame. Instead, after changing attack, I call panelStateSignature directly under an allocation counter and expect zero. I then let update render the panel once, and expect the following update to allocate nothing. This needs a shared AllocationCounter in the test support code, and I still have to check that it counts global operator new.